The reserve handling on ext4 and xfs writes to the process-wide crash journal on its own. It finds the current journal itself, records the old value before switching the reserve to 0, and forgets it on restore. This means it cannot be used or tested with any other journal, and the wipe code cannot decide what is recorded or when. I want the reserve code to only read, switch and restore the value. The wipe should own the journaling and still put the old value on disk before the switch, so a killed run can restore it.

Today `Release(rootPath)` does everything in one step. It first restores anything still held, then returns false unless the process runs as root. On xfs it reads the reserve pool, and elsewhere it reads the ext4 reserved_clusters file. If the value is 0 it returns true with nothing to do. Otherwise it records the kind and old value in the journal it got from `CrashJournal::Current()` right after the root check, and switches to 0. If the switch fails, it forgets the record. `Restore()` writes the saved value back, forgets the journal entry only when the write succeeds, and reports nothing. The coupling to `CrashJournal::Current()` is the problem: the journal is a hidden global. The broadcast code next to the eraser is moving to a journal passed in by the caller, and the reserve code should follow.

I could simply pass a journal pointer into `Release`. But that keeps the recording policy inside a volume utility. I would rather split the operation into three steps. `Find(rootPath)` reports the kind and current value and switches nothing. `Release()` switches the found reserve to 0. `Restore()` writes the old value back and returns whether it did. The caller can then record between `Find` and `Release`, which keeps the rule "on disk before the switch". It can forget the record only when `Restore` reports success, so a failed write-back leaves the entry for `RestoreRecorded` on the next start. On the eraser side, a small RAII holder does exactly this: find, record, release, forget on failure, and in its destructor restore and forget.

There are several edge cases. When the value is already 0, or when the kind cannot be handled, `Find` gives nullopt, so nothing is recorded and `Release` has nothing to act on. `Release` without a prior `Find`, or called a second time, returns false and changes nothing. A failed `Release` clears the saved state, so a later `Restore` writes nothing and reports false. The caller has already forgotten the record in that case. `Restore` clears the state whether or not the write worked, as before, but now it only writes when a release actually happened. Without that, a `Find` with no `Release` would write the same value back for no reason. `Find` still calls `Restore()` first and ignores the result. The holder uses a fresh object per wipe, so that path should not matter there.

Every other caller of `ReservedSpace::Release(rootPath)` and of the void `Restore()` needs a look, since both signatures change. The header comment should say that the caller puts the value on disk. The crash journal has to be usable as the interface the eraser takes. `SwitchBroadcast` gets the journal as a parameter in the same way. The ext4 and xfs kind strings stay as the values that `RestoreRecorded` expects.

A test should pin down the order with a fake journal: the record happens before the switch, a failed switch leads to a forget, and a successful restore leads to a forget. A failed restore must leave the record in place, and a nullopt from `Find` must record nothing. For `ReservedSpace` on its own, a test should check the return values: `Release` without `Find` and a second `Release` both return false, and `Restore` returns false when nothing was released. Running as non-root probably makes `Find` give nullopt, which is an easy case to check.